The search field's clear button in the quick-open panel fades in and out over several frames after the text changes, so it lags behind what the user typed. It should show the moment there is text and hide the moment the field is empty. That keeps it consistent and testable without waiting on a real clock.

Right now the constructor only forwards textChanged to onQueryChanged unless quiet is set. The clear button probably comes from QLineEdit's built-in clear button. Its visibility is animated, which is why the interaction test has to poll with qWaitFor for up to 60'000 ms. Qt owns that animation and gives no way to turn it off. So instead I add my own trailing action with the SP_LineEditClearButton icon from the style, start it hidden, and trigger clear() from it. Inside the existing textChanged lambda I set its visibility to !text.isEmpty(). That handles the empty case the same way whether the text came from typing, from clear(), or from a programmatic change while quiet is set, because the toggle sits outside the quiet check.

I name the action "panel.search.clear" so a test can find it. Any place that still turns on the built-in clear button needs a look, or there would be two buttons. The test should find the QToolButton whose defaultAction is that action and check, with no waiting, that its isVisible matches whether the text is non-empty in each case.